There are two separate "is this path the folder itself or inside it" checks, one for trash detection and one for exclude folders, and they disagree on a folder given with a trailing slash or on the root "/". Both should follow one rule: whole path components, compared exactly.

Right now the exclude view controller has a private isSameOrInside in its anonymous namespace. It runs both paths through pathKey and adds a '/' to the folder only when the folder lacks one. The trash code has its own isInsideOrSame, which always appends '/'. That means a folder of "/" turns into the prefix "//", and "/a/b/" turns into "/a/b//", so nothing below either one counts as inside. The two copies have already drifted, so I want a single definition.

I'll move the exclude controller's version, which already handles the trailing slash, into the PathKey module and declare it in the header. TrashFolders then includes PathKey.h and drops its local helper. The exclude controller drops its copy and probably only needs the header include, which I still need to check. Since pathKey keeps paths unchanged, the comparison stays exact and case-sensitive, so behaviour should be the same for the exclude view. The test should fix these cases: the folder itself, a true child, a sibling that shares a prefix ("/a/bc"), a case mismatch, a folder with a trailing slash, the root folder, and a parent path that is not inside its child.